The tests still read the roster and report lists through QTreeWidget's item API, using topLevelItemCount, topLevelItem and headerItem. ReportList no longer exposes that API, so these tests no longer compile. They should check row counts and cell text through the list's own row-based interface, and still assert the same counts and values.

In this test, the import check creates a class, opens the 在校学生列表 command and grabs ReportList's 在校生列表框. It asserts that the roster starts empty via topLevelItemCount() and holds two rows after the CSV import. ReportList is probably becoming a model/view list, not a QTreeWidget subclass, so the item-based calls go away. The row count now has to come from rowCount(). I keep the expected values at 0 and 2, because only the way the list is read changes, not what it should contain.

The other tests follow the same pattern. Row counts use rowCount(). Cell text uses text(row, column) or currentText(column). Selection uses setCurrentRow and currentRow. Header captions use columnTitle. Column counts go through model()->columnCount(). findChild lookups switch from QTreeWidget* to ReportList*, with includes adjusted to match. The tests should still confirm that importing adds exactly the new students to the visible roster.